The backtest tab tests cannot check that the chart legend names the baseline as every stock of the universe searched. The legend is built inside the chart drawing routine, so it is only reachable by painting. Make the legend text checkable on its own. Also shorten the returns-table baseline row label to just "ベースライン".

Today DrawBacktestChart builds its two legend entries inline before handing them to ChartFrame. The portfolio entry shows the last point's return, and the baseline entry reads "ベースライン（検索銘柄すべて）" plus the signed percent. The legend is a local, so the only way to check its wording is to paint and inspect pixels. That is impractical. I want a test asserting that the baseline really is labelled as the universe searched and not universe 0 (全銘柄). So I'm moving the legend construction into its own public function, BacktestChartLegend(points), which returns the entries, and having DrawBacktestChart call it. This is a plain extraction and drawing output stays identical.

The empty-points case keeps falling back to a default EquityPoint. The function needs to be declared in the header so the test can reach it as korvane::BacktestChartLegend. The test should check that entry 1's text starts with the baseline wording followed by a space.

Separately, the returns-table row label is shortened to "ベースライン", and the test expectation for that cell changes to match.